When an old client is told it must update, it downloads a new program file, but nothing from the server tells it what that file should be. The client has no way to know it is about to start the intended build and not a damaged or unexpected one. The server should record a SHA-256 for each admitted client version's program file. Its version-check answer should then carry the hash of the newest admitted version, so the client starts a downloaded update only when the file matches.

Today versionCheck reads PhienBan, DK and KQ from ClientVersion and returns a single row with DK and KQ. There are three paths: an exact version match returns that row's DK and KQ; a version older than some admitted one gets DK 0 with the "đã cũ" message; anything else gets DK 1 and an empty KQ. None of these answers says anything about the file the client should download. The table needs a SHA256 text column, which means adding it to the reference table definition and writing a migration that adds it only if hasColumn says it is missing. The answer then needs a third field.

I will also read SHA256 from ClientVersion and pick the newest admitted version, meaning DK not zero and a non-null hash. "Newest" is decided by comparing versionParts the same way the older check already does, and the comparison is strict, so a tie keeps the first row found. If no such row exists, sha256 stays empty, and the client probably has to treat that as "nothing to verify against". To keep the three paths from drifting apart, I will build every reply through one small helper that always adds SHA256. Blocked versions are left out of the choice, and so are rows with a null hash.

On the client side, FormShow should store the field in S.NewVersionSHA256 and build its version string from the file version. A test should check three things. First, the hash comes from the highest admitted version with a hash, not from the caller's own row. Second, DK-0 rows and null hashes are skipped. Third, an empty string comes back when none qualify, on all three return paths.